Today only our own themed views show the keyboard focus ring, and they paint it over their own contents, where it can cover their text. Qt's stock buttons, check boxes, pickers and dialogs use the style's own focus marks instead. Every window should show one consistent ring just outside whichever control has keyboard focus, never over its text. A control focused by a pointer click should still show no ring.

Right now the Themed wrapper intercepts FocusIn and FocusOut in event() and hands them to a per-view FocusRing member through noteFocus. After Widget::event handles a Paint, it calls paintOver whenever drawsFocusRing() is true. So the ring is drawn inside the control's own paint event, over what it painted, and only for our views. Subclasses such as the pop-up opt out, because the platform style frames them itself. This is why stock controls look different, and why the ring can sit on the text.

I am making the ring application-wide. A single FocusRing object, installed once, follows focus in every window and lies on an overlay above the window's contents. That means Themed no longer touches focus or paint events. Its event() only inherits the environment on Polish or Show and then forwards to Widget::event. The m_focusRing member and the drawsFocusRing hook go from ThemedView, the pop-up's override goes too, and the QFocusEvent include and the ring comment go from this header. The test should call install, check that a Tab focus draws visible pixels around the control but none on it, and check that placeIn is non-empty for keyboard focus and empty after a mouse focus. It should also cover the stock button, check box and picker.